The first-frame hook in Startup::startUi should run exactly once. Today, if the render thread swaps several frames before the main thread handles the first one, the raster-thread release and the timer restart can run more than once. Startup should release raster threads a single time.

The current code connects to QQuickWindow::frameSwapped with quick as the context object. The signal comes from the render thread, so each emission is queued to the main thread. The lambda holds a shared_ptr to its own QMetaObject::Connection and disconnects itself when it runs. But the disconnect only happens when the main thread runs the queued call. Before that, every swap the render thread makes can queue another call. That would run releaseRasterThreads and the gate restart more than once. The shared_ptr self-reference is also awkward to read.

Qt::SingleShotConnection drops the connection when the signal is emitted, so at most one call is ever queued. I combine it with an explicit Qt::QueuedConnection to match the comment. The OR of the two flags gives an int, so it needs a static_cast back to Qt::ConnectionType. The flag needs Qt 6, which I should check against the project's minimum version. The lambda keeps its QPointer guard, so it still copes if the gate timer has gone away. With no shared_ptr left, the <memory> include can go. A test should emit frameSwapped several times before the event loop runs and check that raster threads are released only once.